The needle code, its header and its tests are indented with two spaces, and function bodies open on the same line as the signature. The rest of the project probably uses four-space indentation with function braces on their own line. Reformat these files to that house style so they read consistently and diffs stay clean.

In this header, NeedleTip and MeterNeedles indent their members, x, lift, left, right and the defaulted equality operators, by two spaces. The matching source and test files do the same. Their free functions and TEST bodies put the opening brace on the signature line, one-liners like liftForValue and levelWord sit on a single line, and namespace closers use two spaces before the comment. The header only needs its struct members moved to four-space indentation. Its declarations, comments and kNeedleAtRest stay exactly as they are.

This is purely whitespace and brace placement, so behaviour must not move. I am not changing any limits, the lift formula, the integer arithmetic in roundedShare, or the drawClippedLine logic, only reformatting them. The check is that the existing needle tests, including the all-ones rest case and the sweep over every 16-bit word, still pass unchanged. Probably a formatter config should hold this style from now on. That still needs a look.